When a paper type's rows count in the 印刷件数 settings is stored as something other than a whole number (for example "abc", "25行", "1.5" or a number too large to hold), the paper lists probably do not show it as stored. The detail dialog and the refusals already show such a value as it is written. The 用紙タイプ list in the print dialog and in the set-up dialog, and the editor's paper combo and paper menu, should show the same stored text. That should hold whether the counts come from the printer's settings or from an opened estimate, so the user sees one consistent value everywhere.

The detail dialog and the refusal messages already show a bad rows count exactly as it is written, and an existing test covers an out-of-range count shown as stored and refused. The paper lists are built another way. Each caption puts the paper name, the count with 行, and the full-width name in brackets into one line. I suspect the count passes through a whole-number conversion on that path, so a value that is not a number probably turns into something the user never wrote. That puts the lists at odds with the dialog that explains the problem. I need to check where each of the four lists builds its caption: cobPType in frmP1SetUp, cobPaperType in frmP2SetUp, and the editor's cmbYosi and PeparSerect menu, which are filled through FillPaperCombo and UpdatePaperMenu.

The rule I want is this. If the stored text is a whole number the record can hold, write it as that number, padded as today. Otherwise write the stored text unchanged. " 7 " and "+07" are whole numbers, so both read as " 7", keeping the two-wide right alignment the captions use. "abc", "1.5" and "99999999999" read as stored, the last because it does not fit the record's integer. "25行" reads as "25行行". That looks odd, but it is exactly what is stored followed by the usual suffix, and it matches how the refusals quote the value.

Rather than fix each list separately, I want all four to go through one caption routine. The lists are filled from two sources: the printer's settings, read when a print dialog opens, and the estimate's own settings, read by DataIniLoad. If each path keeps its own formatting, the two will drift apart again. The whole-number check should be the same one the refusals use, so "a whole number the record holds" means one thing throughout.

The test goes with the print window tests. It needs a live EDTSHEET_FRM so the combo and the menu exist, and a PrintForms hooked into st.print, released at the end. Imax is set in the estimate settings so the estimate loads cleanly. For each case the test writes the same value to both the printer and the estimate settings for A4縦. It then opens the print dialog and the set-up dialog in turn and checks their current text before closing each. Next it refills the editor combo and menu, checking item 0 and menu action 1. Finally it loads the estimate and checks the editor lists again. Checking the whole caption string, not just the count, guards the padding and the bracketed name as well.

The cases need to cover both sides of the rule: plain text, text with the unit already in it, a fraction, an overflowing number, and two whole numbers written oddly. That way the test pins down both the as-stored path and the normalised path, on both sources.